The benchmark and test sources use a one-letter alias, S, for VELTRIX_Session. A reader meeting S::VELTRIX_ENUM_SESSION_COMMAND_130 or S::InterfaceSettings has to look up what S means. That makes the tests harder to read and search. I want every use spelled out as VELTRIX_Session, with no change in behaviour.

In the receive benchmark, an anonymous namespace opens with an alias, S, for VELTRIX_Session. MasterReceive uses it three times: for VELTRIX_HW_UART when it builds the VELTRIX_LinkLayer, for the master session type, and for command 130. The same alias appears at file scope in the link tests, the facade tests and the app-layer tests. A single capital letter is opaque, so searching for VELTRIX_Session misses these uses. I could rename the alias to something clearer, but that still adds a layer of indirection. Writing the class name in full is the simplest and matches how the rest of the code probably names it.

This is a mechanical rename, so nothing should change at runtime. It does have to be done everywhere the alias is declared, or any leftover S:: will fail to compile. Some lines get longer, and a few calls and signatures in the other tests need rewrapping. No new test is needed. The existing tests and the benchmark should build and pass unchanged.